The gap of silence after which a followed source (a watched file or fldigi) starts a new pass is fixed at the program's default of five minutes, and conf.ini has no way to change it. Operators whose passes run with longer or shorter pauses need to tune it. I want a PASS_GAP setting in conf.ini that gives a whole number of minutes, from 1 up to a day. Any value that cannot be read should leave the default in place, and the value should apply to every kind of followed source.

Today the settings parser reads FLDIGI, IMAGE_PATH, ARCHIVE and STATION, lets the last line of a key win, and ignores unknown keys. A PASS_GAP line is therefore dropped silently. The followers carry their own default gap, and nothing in the settings reaches them. I'll add an optional minutes field to Settings. ApplyLine will fill it through a small strict reader: digits only, at most four characters, and a value from 1 to 24*60. When nothing valid is given, the field is empty. FollowController::Follow will then call setPassGap on the new source only if the value is present, so the default gap holds otherwise.

I want the reader strict rather than built on a general integer conversion such as stoi. A lenient conversion would accept "5min" or "2.5" by reading a prefix, and it could overflow on a long run of digits. Capping the length at four characters before summing means 9999 is the largest value that can build up, so overflow can't happen. The range check then rejects 0 and anything over 1440. A leading minus fails the digit test, so negatives are rejected too. Surrounding spaces, as in "PASS_GAP = 12", are probably trimmed already by the line splitting, since other keys are written that way. A later unreadable line has to clear an earlier good one, because last-line-wins assigns the whole optional. Because of that, "PASS_GAP=3" followed by "PASS_GAP=x" gives no value.

The tests for the parser should cover: absent; a plain value; a lowercase key; exactly 1440; 1441; zero; negative; a fraction; a unit suffix; empty; a huge number; CRLF with last-wins; and an unreadable last line. A controller-level test should check that both the file and fldigi sources get the configured gap, or the default of 5 minutes when the value is missing or unreadable. The header comment also needs to mention PASS_GAP.